When a backup snapshot is cleaned up, nothing records how much snapshot space it used. An operator sizing the next copy-on-write snapshot, or judging thin-pool headroom, has to guess. During cleanup, log how full the snapshot got, using the kernel's device-mapper status. For thick snapshots, report their copy-on-write fill. For thin snapshots, report their pool's data and metadata fill.

The device-mapper status helpers today only classify trouble. ThinPoolTrouble looks for flags like "ro" or "needs_check", and ThinDamage checks for a leading "Fail". Nothing reads the numbers. A snapshot target's status starts with "used/total". A thin-pool status is a transaction id, then metadata "used/total", then data "used/total". I'll add two parsers next to the existing helpers: SnapshotFill takes the first field, and PoolFill takes the second and third fields. Both share a small Ratio helper.

Ratio uses sscanf with a trailing %c so that "12/34x" is rejected. Only an exact count of 2 conversions counts as success. It also refuses a zero total rather than dividing by it. "Invalid" therefore fails naturally, because no ratio parses, and "Fail" fails because the pool line has too few fields. Field order matters: metadata comes before data in the pool line, so I must not swap them.

On the engine side, a usage method picks the right target. For thin snapshots it tries the "-tpool" name first and falls back to the bare pool name. It returns an empty string when no figure is available, so the remove path logs only when there is something to say. Tests should pin the exact percentages, the rejection of a zero total, and the empty result when no status is present.